The font value type is named FontSpec, and that name reads like a parsing specification rather than what it is: a plain description of a font's face, size and style. It should be renamed across the property bag, the text reader/writer, the button, canvas and host code, so names match meaning.

Today PropertyBag::ReadFont and WriteFont take and return FontSpec. ReadFont looks the key up with Find and, if found, uses Expect<FontSpec> on the stored variant, otherwise it returns the fallback. WriteFont stores the value and passes value == fallback to Store. The type is a struct holding the face name, size in points, style flags and charset, with a defaulted operator==. This is a pure rename: neither function's behaviour changes, only the type it names. I can't alias the old name and leave call sites as they are, because the goal is that FontSpec stops appearing at all.

The PropertyValue variant alternative has to change along with these functions, or Expect and std::get_if stop matching. The same goes for the header include path, the text ValueReader and AppendValue, MyButton, MyButtonWindow, GdiButtonCanvas, ControlHostWin32 and the HFONT helpers. I'm renaming FontSpecFromHandle to FontDescriptionFromHandle to match. CreateFontFromSpec probably deserves a look too. Tests only need to pin down that fonts still round-trip through the bag and text form, and that writing the default fallback is still flagged the same way.